A table placed outside the editor's visible window keeps its stale stored height. Its height is only fitted to its rows when it is drawn, so until it is scrolled into view its rect is wrong. Geometry, hit-testing and layout that read that rect then act on the wrong size. A table's stored size should be correct wherever it sits on the canvas.

CDiagramTable fits its stored height to its rows inside drawing (FitHeightToRows, called during DrawContent). The canvas probably skips entities that lie outside the painted area as an optimization. An off-screen table therefore never gets drawn, and its rect keeps whatever height was set. I could move the fitting out of drawing. That would mean working out row heights without a DC, which is more invasive. Instead I'll have the table override DrawChangesEntity to return true. The base kind probably uses this flag to tell the canvas that drawing has side effects, so the entity is drawn even when it is off-screen. I still need to check that the editor's paint loop honours this flag in its culling check.

The test builds a 300×200 editor on a 3000×3000 canvas and puts a table at 2000,2000 with a height of 300. It shows the editor and grabs the viewport to force a paint. It then expects the rect to be 2000,2000,2256,2072. The left, top and width stay the same, and only the bottom changes, to the fitted height.